The main window of Spurfix has a fixed size and forgets everything between starts. Each launch comes back with the default options and every file extension checked. The last source and the target folders are gone too, so regular users set the same things up again every time. The window also cannot be maximised or made larger, which cramps the pages on big screens. The window should be resizable, with its design size as the smallest allowed. Options, the last source and each output's last target should be kept between sessions. The about box should offer a way to go back to the defaults, as at a first start.

At present the window's flags include the title, system menu and close button but no min/max buttons. On first activation FormActivate calls setFixedSize with the current width and the height less kTabRowHeight, so the window can never change size. FormActivate then checks every item in AllowFiles unconditionally. The destructor is defaulted, and nothing is read or written between runs. Every start therefore looks like the first one.

For resizing, I add Qt::WindowMinMaxButtonsHint to the flags. In FormActivate I replace the fixed size with an open maximum, a minimum of kWidth by kHeight, and a resize to that design size. The pages themselves now get a minimum size in place of a fixed one. The title band and bottom bar are tagged so that a resizeEvent can stretch them through PlaceFrame using the grown_ delta. That approach is smaller than reworking every page into layouts.

For persistence, restoreSettings runs in the constructor, after the pages are built and before the option controls are wired up to the job. That way storeOptions sees the restored state. saveSettings runs in the destructor. The extension list needs care. If restored settings have already set the check states, and extensionsShown_ says so, FormActivate must not overwrite them with all-checked. The last source can only be shown once the drive list has been filled, so showLastSource goes after FillDriveList. settingsShown_ becomes true only then, so that filling the pages at start-up is not recorded as user changes. Resetting comes from the about dialog's new resetRequested signal. I connect it in attachDialogs, guarded against a null dialog and wrapped in RunGuarded like the other handlers. resetSettings should reapply the defaults_ captured before anything is restored.

Tests should pin down several things. The window's minimum size must equal the design size after activation and it must accept a larger resize. Options and the last source must survive a destroy-and-recreate cycle. Restored extension checks must not be forced back on. A reset through the about box must restore the defaults and clear what is kept. One case still needs a look: a remembered source on a drive that is no longer present, where driveHolding returns -1.